The same "convert each game as soon as the reader completes it" sink is written out three times: in the benchmark, in the fuzz target, and in a different form in the shared test helper. The helper gathers every game's text first and converts them all afterwards, which is not what a converting thread of the output pass does. I want one shared definition that converts the way the output pass does, used by the tests, the fuzzer and the benchmarks alike, so that the three cannot drift apart.

Right now `ReadAllGames` runs the reader into a local sink that copies each header and pushes a whole `GameText` into a vector. Only after `reader::ReadGames` returns does it run `braille::ConvertGame` over every collected text with a single `TZug`. The benchmark and the fuzz target each define their own `ConvertingReader`. Theirs converts inside `EndGame` on the reader's thread: it swaps the header in, converts, then clears `Header` and `Movetext` so the buffers get reused. The fuzzer's copy also owns a `CountingSink` and exposes `games()`. So the tests check a different order of work from the one the fuzzer and the benchmarks measure, and the code is duplicated.

My plan is to move the benchmark's form, which takes a `game::GameSink&`, into the testing namespace of the shared header and have `ReadAllGames` build it over a `game::GameList`. The fuzzer then builds its own `CountingSink` and passes it in, reading `counted.games` directly. The benchmark refers to `testing::ConvertingReader`. I keep the sink-by-reference version rather than the fuzzer's self-counting one, because it serves all three callers. The header's includes change from `<vector>` to `<string_view>` and `<utility>`, which `std::swap` needs. The benchmark and the fuzzer have to include the header.

One point to watch is the swap: it leaves the reader holding the previous game's cleared header. That is probably fine, since the existing benchmark and fuzzer copies already do this, but it is worth checking. Tests that go through `ReadAllGames` should return the same games, in the same order, as before.